The formatting tests carry more than they need. One expectation uses a named constant that means "accept any text", but it appears exactly once, and the reader has to look it up to learn that it is just a null pointer. The wide-conventions test also starts with two checks built on real product strings, the bass cut-off/level line and the effect-status line with %S. These repeat ground the generic cases already cover and tie this unit test to product wording. The suite should stay lean, with each case proving something distinct and reading plainly where it stands.

Check takes a capacity, an expected status, the expected text and a format with its arguments. It fills a buffer of '#', formats into it, and checks the status, the text and that nothing was written past the terminator. A null expected text already means "don't compare the text". The file names that null kAny, but only the %99999999999999999999d| case uses it. That case only needs to show that a field width which overflows is cut without running away, so any text is acceptable. I'll drop kAny, pass nullptr directly with a short trailing "any text" comment, and fold the null meaning into the comment above Check. That way the rule lives where the parameter is defined and not in a constant.

In ConversionsOfTheWideConventions, the first two EXPECT_EQs format "%3dHz" and "%3ddB" with 80 and -12, and a "%S" with a narrow "Enabled". The rest of the test covers widths, precisions and the I64/I32/h/hh size prefixes on purpose. So the product strings add little beyond padded %d and narrow %S. Narrow %S probably gets a dedicated case further down, and I need to confirm that before deleting, or else add a minimal %S line. Whoever shows these real strings to users probably tests them through their own tables. This fits the wider cleanup across the suite: redundant contract, schema and push-table cases are being cut too.

Nothing in the formatter changes. Every remaining Check keeps its expectations: the '#' overrun guard, kInsufficient on the cut cases and the exact padded outputs. The test still has to show that the huge-width case returns kInsufficient with a capacity of 8 and leaves the tail untouched. After the edit I'll build and confirm nothing else refers to kAny.